The receiver answers an RTCP sender report, and takes the camera's clock from it, whenever the datagram comes from the camera's IP address. It does not check which port the datagram comes from. So any other socket on the camera's host can set the sender clock and get receiver reports back. Only reports from the RTCP port the camera announced as server_port in its SETUP answer should count. Reports from other ports of the same address should be ignored like those from a foreign host. The receiver test should pin this down.

The receiver test sends RTP from a socket bound to 127.0.0.1 and a sender report from a socket on 127.0.0.2. It checks that only the first gets an answer and that the clock is not set by the foreign or malformed reports. That matches the current rule: a sender report is accepted if the source address is the camera's. Any port on that address passes. The port the camera named in its SETUP transport is never compared, so another process on the camera's host can pose as its RTCP sender.

The fix makes the acceptance rule use both the server IP and the server RTCP port from the negotiated session. The comparison itself belongs in the UDP receive path and still needs a look there. For the test, the useful hook is the unit's applySessionInfo. I fill an RtspSessionInfo with serverIp "127.0.0.1" and transport.serverRtcpPort set to the port that `fd` is bound to. That makes `fd` the camera's legitimate RTCP source. I need a small helper that reads the bound port of a socket with getsockname and returns it in host order. The test can then keep using ephemeral sockets without fixing ports ahead of time.

The test gains a third socket, `otherPort`, also bound to 127.0.0.1 but on a different ephemeral port. It sends the same valid sender report to base + 1 and must receive nothing. The existing check that the clock stays invalid after the foreign and malformed reports then covers this source too. The later checks still run through `fd`: the answered report, the rate limit, and the disabled state. So they confirm that the right port keeps working once the session info is applied. Cleanup closes all three sockets.

There is an ordering detail to watch. The session info must be applied before any sender report is sent. Otherwise the receiver may be in a state where no RTCP port is known. What it should do then is worth checking, but the test avoids depending on it. The audio port, which is never set up, must still get no answer.

A structural change travels with this. The public unit header no longer includes the internal header. It only forward-declares SenderReport and SsrcTracker in rtsp_receive_internal, and it holds the interleaved path's tracker through a unique_ptr created in the constructor. The call in fRecvTcpCallback then dereferences it. Because of that, the test and the unit's source must include the internal header themselves. Session types like RtspSessionInfo are probably declared there. Keeping internals out of the public header also keeps the exported class's layout independent of them.